Scripts can have a music entity play once and then call a global function, but they cannot have it call back into a particular script object. Script code built around objects wants a method run on its own table, with self bound, when the music ends.

Today PlayMusic offers two forms. One just plays. The other plays once and then calls a global script function by name. That forces object-oriented script code to go through globals and keep track of its own instance. I want a third form that takes the method name plus the object and calls object:function() when the track ends, so self is that object. The global-name form already shows the shape to follow, so I'm adding an overload rather than changing it. The callback has to handle two cases. A script error gets reported and swallowed. Nothing is called once the scripts are closed.

The test should pin down several things. A listener table whose OnMusicEnd method increments self.heard ends up with heard equal to 1 after the frames run, which proves self was passed and the method ran exactly once. The music is no longer playing, because it plays once without repeating. Ended() stays at 0. The test clears m and listener at the end.